The test doubles for message boxes, dialogs and the shell are called "Scripted", but they mostly record what the code under test asks for. The name misleads anyone reading tests, fuzzers or benchmarks. Rename them to say what they do, and update every user so the build still passes.

This fuzz target builds a ScriptedMessageBox and a ScriptedDialogs around a round-trip of a label file. It then checks that messages.shown is empty after FileSave. So here the message box is used only to record what was shown. The "Scripted" prefix suggests that canned answers drive it, which is not what this caller relies on. The doubles are being renamed to RecordingMessageBox, RecordingDialogs and RecordingShell across the project. That matches the existing RecordingSurface and RecordingPrinter naming. In this file I only swap the two type names and leave the behaviour alone. The FUZZ_CHECK assertions on GetFile("out.vlm") and messages.shown stay as they are.

The same swap has to reach every test fixture, the print and write-failure tests, the CUPS tests and the benchmark's vellomir:: qualified uses. Otherwise something still names the old types and fails to compile. No new test is needed. The existing tests and this fuzzer building and passing unchanged is what pins the rename down.